Error boxes in the application sometimes show raw, English, technical text from the C++ standard library, such as "bad things", "std::bad_alloc" or "basic_string::at", and an unknown throw shows just "...". Users read Czech and cannot act on these. They should see our own Czech message whenever the program supplies one. For standard-library failures they should get a plain Czech sentence instead, with a separate one for running out of memory. The technical text should still go to the diagnostic log. Every place that reports a caught exception to the user should behave the same way.

Right now `GuardedCall` catches `EKxError` and shows its `message()`. It catches any other `std::exception` and shows `e.what()` decoded as UTF-8. Anything else shows "...". The same pattern is copied across the forms: the self-test timer, the documentation form's local `messageOf` helper, the grid's `showError`, the unit-list forms, `KxApplication::AppException`, and the main form's file loading. Some of these decode `what()` as local 8-bit and some as UTF-8. So the handling is inconsistent, and every one of them lets library English through.

I can't just replace every non-`EKxError` with a generic Czech text. Some of the program's own exceptions derive from `std::runtime_error` instead of `EKxError`, probably at the table layer, and their `what()` carries a Czech message the user needs. So I sort by dynamic type. If `typeid(e)` is exactly one of the standard library's exception classes, it is library noise. Anything else is ours, and its `what()` is decoded as UTF-8. Matching the exact type is what keeps a subclass of `runtime_error` on the "ours" side. I keep one fixed table of `std::type_index` values covering the common headers, including `<future>`, `<regex>`, `<filesystem>`, `<ios>` and `<system_error>`. The `dynamic_cast` for `EKxError` runs first. For library exceptions I write `what()` to `qWarning`, return "Nedostatek paměti." when the exception is a `bad_alloc` (so `bad_array_new_length` counts too), and otherwise return "Neočekávaná chyba programu.". In `GuardedCall` the `catch (...)` branch should show "Neznámá chyba." instead of "...".

All the call sites above switch to the shared `ExceptionText`, which is declared in the errors header. `messageOf` goes away. Two related spots also need attention. The clipboard error in `TxyGraph` is English and should become a Czech `Res` text. The template renderer puts `QFile::errorString()` into its message, and that text is probably English too. A reason helper in the system-error module should be used there instead.

The test should cover each path. `EKxError` subclasses keep their texts. A `runtime_error` and an `out_of_range` from `std::string().at(3)` both give the generic text. `bad_alloc` gives the memory text. An int throw gives the unknown text. A local subclass of `runtime_error` keeps its own message. Every box still uses the Error kind and the "Chyba" caption.